TRANSFORM() gives the wrong result for several common pictures. A decimal-only template such as ".99" shows 0.5 as stars instead of ".50". A comma left of the first digit is blanked, which can leave a gap between the minus sign and the digits. "@(" does not mark a number that leaves no room for "(". @B and @R do not behave correctly. Logical templates only honour a leading Y. Other value types return an empty string with no error. The output should match the established xBase TRANSFORM() behaviour in these cases, because screens and reports rely on it.

Today numberTemplate counts every digit place, adds one for the point, asks strNumber for that width and lays the digits onto the template from the right. If strNumber returns any '*', every place becomes a star. That breaks a template made only of decimals: ".99" asks for a width of three with two decimals, 0.5 becomes "0.50", which does not fit, and the result is stars. The comma rule also causes trouble. A comma is shown only if a digit remains further left in the STR() string, and otherwise it becomes a blank. For -456 in "99,999" this can leave a gap between the sign and the digits.

I will rewrite the layout to go left to right. First I write STR() with exactly as many characters as there are digit places, plus one for the point when there are decimals. Then each digit place takes the next character. '$' and '*' replace a blank with themselves. The point is always shown. A comma shows only when the character just placed is a digit. Otherwise it repeats the character before it, and if that character is a minus, the minus moves right so it stays next to the digits. A template with only decimals gets one extra leading character, which must be '0' and is then dropped. Anything else means the value is 1 or more, and the result is the point followed by stars. European swapping now happens inside the layout through an exchange flag. The old approach swapped every '.' and ',' in the finished string, which would also hit literals. Without a template, only the decimal point of the default string changes.

"@(" and "@B" also need rework. The old code cut a leading blank and wrapped the result. Now, if the first character is a digit from 1 to 9 and it is not a template literal, the number has no room for "(". Its digits from that position onward become '*', and then the first character is replaced by "(". Negativity becomes plain value < 0 instead of a rounded test. Left justification moves out of numberPicture into transform, after " DB"/" CR" are added. numberPicture reports an offset of 1 after "(" so that justification skips it. @Z moves to transform as well. A number is blanked only when it is zero, while for other types @Z blanks the result.

Text templates become one loop. Place characters, now accepted in lower case too, take the next value character, and @! upper-cases only those places instead of the whole output. Y turns the character into Y or N. A literal replaces a value character unless @R is set, in which case it is inserted. Without @R the result stops at the end of the value. With @R the places left over become blanks and the literals stay. Logical values read the template too: Y gives Y/N, and L or # gives T/F once. Only the first character counts unless @R is set.

Other changes are small. Timestamps are formatted through dtoc like dates. Any other type now throws the BASE argument error 1122 for TRANSFORM instead of returning "". The scroll width now trims any type, not only text. The new error.h include is needed for the throw.

Tests should pin these cases: ".99" with 0.5 and with 1.5, "$$$$", "@( 999" with -3, and "@( 9,999.99" with -1234.5 giving "(,***.**)". Also "@B@X 999" with -5 giving "5 DB  ", "@R XX-X" and "@R XX-XX" on short text, "@Z" on text, and "@R Y/L" on false. The existing comma and @B cases must still pass.